The tests for the Start button are looser and noisier than they need to be. When writing the apply XML, writing the apply batch, or starting the watched batch fails after the user confirms, the test accepts any error box. It never checks that the message names the file that failed, so a wrong or vague message would still pass. The tests also carry setup that the rig probably already provides, plus clears that reset nothing. I want these failures pinned to their messages and the tests trimmed so each line says something.

The table-driven test of refused starts gives each case a target, a boot drive, an optional spoil function, and the text expected in the box, where an empty `says` means any refusal. Four cases come after the confirmation and end with an empty `says`; three of them are `kApplyXml` unwritable, `kApplyBat` unwritable, and `startWatchedFails`. `ExpectError` checks the count, the caption 错误, the Stop icon and the Ok button, then does a substring search for `says`. With an empty string that search always matches, so these cases only prove that some second error box appears. I want them to assert that the box names the file involved: `kApplyXml` for the XML write, and `kApplyBat` both for the batch write and for the failed start of the watched batch, since that start launches the batch. Before relying on this I need to confirm that the form's messages really contain those paths. The early "无法写入批处理文件" case does not show it either, since it checks only that text, so the post-format paths still need a look.

There is also a case where the Temp folder disappears while the target is being formatted, and it also accepts any refusal. I plan to drop it rather than give it a text. It probably ends in the same failed write of the apply files that the unwritable cases already pin down more precisely, and its spoil is the one complicated lambda in the table, because it reaches back into the rig from inside `onRun`. Before removing it I should check that no other behaviour depends on the folder going missing.

Next comes the setup noise. Each case builds `rig.sys.drives` with five fixed drives (C:, D:, E:, T:, X:). If the rig's default drives already include those letters, the assignment is dead weight. That needs verifying in the rig, because a refusal over an unknown drive letter would quietly turn a case into a different test. The `enabledOrder.clear()` before `OnCommand4` is unused, since nothing in this loop reads `enabledOrder` afterwards. In the ordered-start test, `boxes.clear()` and `disabledOrder.clear()` only matter if something boxed or disabled earlier. The `onRun` check compares `disabledOrder` with `kInputs` exactly, so I need to make sure that setup leaves that order empty, or the check will start failing.

The smaller cleanups are the `Spoil` alias, which serves one field and can become an inline function-pointer member, and the `<iterator>` include. `kInputs` still uses `std::begin`/`std::end`, so that include can go only if the header chain already brings them in. That chain probably runs through `fakes.h` and the standard containers it pulls in, and a build will confirm it. The shared helpers are being tidied as well: `Shown` is moving inline into the fakes header, and `ExpectError` now compares the whole box in one assertion, so this file needs no changes for those.

The tests should pin down three things. Each post-confirmation failure shows exactly two boxes, with the second being the standard error box whose text includes the right file path. The format failure still names the drive, as in 格式化磁盘[T:]失败. The confirmed start still formats, then writes and starts the apply, in order, with the inputs disabled in `kInputs` order and closing refused while the format runs.